When an MDI parent form has a strip docked along its top, such as a tool bar, the Qt MDI area still begins at the very top of the client area. The area sits underneath the tool bar instead of below it. The area should start below the top strip, and its height should match the model's MDI client height. Child windows should keep coordinates relative to the area itself. Minimised children should stay lined up along the bottom of the area when it moves or resizes.

Today PlaceMdiArea starts from the client widget's full rect. It only trims the height, and only when MdiClientBottomStrip() is positive, so the area's top edge is always 0. The model already knows about a top strip (MdiClientTopStrip). Its MdiClientHeight apparently excludes both strips, and the test expects ClientHeight minus 28 minus 41. So the Qt area overlaps the tool bar while the children's model coordinates assume an area starting below it. I'll set the top to the top strip, clamped with std::min against the rect's height so a tiny client can't invert the rect. I'll then cap the height to MdiClientHeight whenever either strip is non-zero. Because QRect::setTop keeps the bottom fixed, I need that cap to bring the height back in line. Children need no shifting, because QMdiArea positions them in its own viewport.

Once the area moves or resizes, minimised children may probably be left stranded. So after each placement I'll line them up myself. I'll walk subWindowList in CreationOrder, skip any that aren't both minimised and visible, and pack them left to right from the viewport's bottom. When the next one won't fit, I'll start a row above, unless it's the first in its row. The test should pin down the area's top at 28, its height equal to MdiClientHeight, and a child's geometry matching its model rect with Top 0.